When the program starts, its main window waits for the update check to reach the web host before the menu, the tray icon and the rest are set up. On a slow or dead network, startup simply hangs. Adding the tray icon can also stall startup while the shell is not ready. Saving settings can fail with nobody told: a refused write of the window position goes unnoticed. After an update restart or a crash, the program does not come back by itself. Startup should never wait on the network or the shell, failed saves should reach the user once, and Windows should restart the program in the tray.

Right now `InitializeWindow` builds an `UpdateCheck_CL` on the stack and calls `Check` before it has even loaded the menu or added the tray icon. That check is synchronous, so the window's whole setup sits behind an HTTP round trip to `DORMIGUARD_WEB_HOST`. If the server is slow, the program is frozen with no tray icon and no visible window. Moving the call to the end only shortens the gap. The fetch itself has to leave the UI thread.

I'm giving the dialog an `UpdateRunner_CL` member, built in the constructor with the host, the `DormiGuard/Version.txt` path, `INTERNET_DEFAULT_HTTP_PORT`, the notice title and `kVersion`. It fetches on a worker and posts the answer back to the window. That means `HandleMessage` must offer every message to `update_.HandleMessage` first and return 0 when the runner claims it. `Start(window)` goes at the very end of `InitializeWindow`, after the window is shown (or left hidden for `-startup`), so nothing above it depends on the network. `Stop()` goes into `OnDestroy` so the worker can't post to a dead window. A notice shouldn't pop up over one of the program's own modal dialogs. The runner should hold the answer while the owner is disabled and show it once the owner is enabled again. Doing that inside the runner is cleaner than having the dialog track modality itself.

The tray icon has the same kind of stall. Its add retried time-outs with a 2-second sleep each, without limit. Those retries become a window timer, so `Add` returns at once and the retry is driven from `WM_TIMER`. In the dialog that only means forwarding the timer id to `trayIcon_.OnTimer` alongside the existing `kSleepTimerId` check. `OnTimer` ignores ids that are not its own, so forwarding every tick is fine.

For saves, the settings object gains a failure handler that tells the user once per run. I'm wiring it to a tray balloon using `UiText(TextId::SaveFailedTitle)` and `SaveFailureNoticeText(file, error)`, returning whether the balloon actually showed. That way, a failure that happens before the icon is in the tray asks again next time. The handler is registered after `trayIcon_.Add`, and it captures `this`. So `OnDestroy` must clear it with `SetSaveFailureHandler(nullptr)` before `trayIcon_.Remove()`.

`SaveWindowRect` runs on every step of a move or size, so reporting each refused write would flood the balloon. I'm assuming `WriteWindowRect` now returns a signed result: negative when the write was refused, 0 when nothing needed writing. If that doesn't match its real contract, that still needs a look. A failure is passed to `g_SaveData.ReportWrite(false)` only when `rectUnsaved_` was not already set. Then `rectUnsaved_` follows the latest real write and stays untouched when the result is 0. A later successful write clears the flag, so a new failure after a recovery is reported again.

I'm also calling `RegisterApplicationRestart(L"-startup", 0)` after the title is set, so an updater restart or a crash brings the program back into the tray rather than as an open window. For tests, the runner case should pin down the following. Start returns without waiting for a slow server. The answer waits while the owner window is disabled, with no notice and no `last_day` written. After re-enabling, exactly one notice appears, owned by that window and carrying the right title and version, from a single request. The tray tests should check these points. A timed-out add returns false with a single 2000 ms timer armed. A foreign timer id is ignored. Driving the timer until it is disarmed ends with the icon added and no message boxes.